`tracciato inspect` cannot yet tell me anything useful about an install package. Given a built package for Linux, I want it to say which line and train the package is for and for which target, whether the payload is intact, and which documents it carries with their sizes. With `--extract <folder>` it should write out the same documents that running the package would install. A truncated or otherwise damaged package should be refused with exit status 2 and "<path>: this package is damaged and should be downloaded again". Support staff need this to check a package before it goes to a driver.

Today `inspect` probably handles only the files the compiler produces, so a package has to be run before anyone can see what it carries, and that writes documents into whatever folder it runs in. The installer already knows how to read a package: the damaged-package test checks that running a broken package writes nothing and tells the user to download it again. So the reading and integrity logic exists. It is just not reachable from the command line without installing.

I want `inspect` to recognise a package from its program header, not from its file name. The name `Tarvo_Belmira_7351` has no extension, and the test copies the package under different names. From the header it should print a summary line of the form "package: line Tarvo_Belmira, train 7351, for Linux", then "payload intact", then one indented line per document with its name and byte count. Each of those lines is followed by something more, probably a checksum, so the test should match only the prefix up to "bytes, " and not the rest.

I could have written a separate extract tool, or had `--extract` run the stub headless into a folder. I prefer to share the package-reading code between the stub's install path and `inspect`. Running the stub only to extract would depend on the target platform and would not work when inspecting a Windows package on Linux. With shared code, "extracts exactly what installs" holds by construction, and the test confirms it from the outside. The test runs the real package headless in a separate folder and compares, byte for byte, the notes, slowdown-order and timetable files against what `--extract` wrote. For the line file I only check that it exists. The installed line file may be handled differently from the others, and I would rather not pin its exact bytes until I have confirmed how the installer writes it.

On edge cases, a package cut short by even a single byte must fail the integrity check rather than print a partial listing. It should exit with status 2 and prefix the message with the path exactly as the user typed it, "cut: this package is damaged and should be downloaded again". That keeps the wording consistent with what the installer says in the same situation. A file with no package header should keep going to whatever `inspect` does today. I also need to decide that `--extract` creates its destination folder; the test passes a fresh name, "docs".

Besides the command itself, the inspect argument parsing needs the `--extract` option and usage text. The test depends on `INSTALL_PACKAGE_PATH` pointing at a built Linux package, which the build probably already defines for the install tests. That still needs a look. I will put the new test in its own `tracciato` anonymous namespace block after the `PackageCommand` tests. It is a plain `TEST` without the fixture, because it only needs a scratch folder. While I am in the file I will let the formatter reflow the long argument lists and the refusal cases table so the file stays consistent.

The test should pin down four things: the summary lines, the byte-identical extraction against a real headless install, the existence of the line document, and the one-byte truncation giving status 2 with the exact damaged-package message.